The crash tests only make the helper program crash on its main thread, so nothing checks which thread a crash report names. The first line of a report should name the crashing thread, and a crash on the main thread should give the process's own number. The helper program should gain a `thread` mode, alongside `access`, `divide`, `abort` and `overflow`, that crashes on a second thread. The tests should then check that a main-thread crash names the process's number and a second-thread crash does not. This matters because a report that names the wrong thread sends whoever reads it to the wrong place.

Today the test fixture forks the crash helper, waits on it with `waitpid`, and fills an `Outcome` with whether it was signalled, the signal, and the captured error text. The child's pid is not kept. `EachKindOfCrashLeavesItsReportAndEndsWithItsSignal` loops over `CrashCase` entries. For each it checks the signal, that the report file has more than four lines, that the first line starts with the expected exception text, and that the error stream carries the same line. Nothing says anything about threads, and every case crashes on the main thread, so a reporter that named the wrong thread would still pass.

On Linux the main thread's kernel thread id equals the process id, and a second thread gets a different id. So the pid the parent already gets from the fork is enough to know the main thread's number. I do not need the child to report its own thread id. I will store the pid in `Outcome` once `waitpid` returns. I still need to confirm in the reporter that the first line ends with " in thread " followed by the thread id in uppercase hex with no prefix. The test will build that suffix with `snprintf` and `%X`, which needs `<cstdio>`, into a 32-byte buffer. That is ample for an unsigned value.

Each case gets a `mainThread` flag. The check compares "the first line ends with the process's suffix" against that flag, so it cuts both ways. The four existing modes must match. The new `thread` case, which crashes by writing through null on a joined `std::thread`, must not match. It should still end with SIGSEGV and an Access Violation first line. Checking the negative side matters: a reporter that always printed the process id, or the thread that runs the handler, would pass a positive-only check. I guard the length before calling `compare` so a short line cannot underflow the offset.

The helper's usage comment and its mode dispatch need the new `thread` entry. The test must pin down three things: the exact suffix format, its place at the very end of the first line, and its absence for the non-main thread. The existing check that the error stream contains the first line then covers the thread number there too.